Two problems in setting alarms need fixing. First, an alarm whose target is at the very edge of the accepted range, 0001-01-01T00:00:00Z or 9999-12-31T23:59:59Z, is accepted. But its target and fired times should print as local calendar text such as "0001-01-01T00:00:00+00:00", and they may not, because those years lie beyond what the clock's time point can hold. Second, a message body that contains a NUL byte, whether it comes from stdin or a message file, should be refused when the alarm is set, with a clear error. Otherwise it reaches the listener raw inside the EVENT line.

In the alarm code, local_text checks the epoch against kMinEpoch and kMaxEpoch, then builds a std::chrono::system_clock::time_point from the seconds and passes it to base::format_local_offset_at. The header comment I'm writing says a clock time point spans only the years 1678 to 2261. So the duration_cast to system_clock::duration overflows for year 1 or year 9999, and the text comes out wrong. I won't widen the time point. I'll give the base library an entry point that takes whole Unix seconds and goes straight to time_t and localtime_r. That means splitting local_tm into local_tm_of(seconds) and a thin wrapper, and making format_local_offset_at delegate through floor_seconds. local_text then calls the seconds version. The test parses both boundary specs and checks that timed_pulse_text begins with "TIMED PULSE (target=…; fired=…)" showing the exact UTC text. That relies on the test's TempHome/FakeWallClock setup giving +00:00, which I still need to confirm.

For NULs, resolve_body already refuses empty files and oversized input. I'll add a find('\0') check both after the message-file read and at the end of the stdin path, returning the same constant text, "NEW-ALARM-INVALID: message contains a NUL byte". The test must build a std::string with an explicit length, "a\0b\n" with length 4, so the NUL survives. It then checks both the stdin path and the file path for that exact error.